Today the list of Python AST node kinds and operators is written out by hand in several places: the tree's enums, the converter's AstType enum, its table of `ast` type names, and a second pair of name tables elsewhere. These must stay in the same order, and nothing checks that they do. Each kind should be written once so the orders cannot drift apart.

The converter relies on AstType being laid out as statements, expressions, bool ops, unary ops, operators, compare ops, then contexts. It maps a node into its kind enum by subtracting the first value of that node's group. In this file, expr rejects codes at or above AstType::And, the UnaryOp case subtracts AstType::Invert, and ctx subtracts AstType::Load. Those anchors only hold while the hand-written AstType, the tree's enums, and the name table all agree. So I'm generating all of them from one set of X-macro lists in the tree header. AstType and the name table expand those lists, and each group start is computed by counting the entries of the groups before it.

Once the members come from macros, naming AstType::And or Load as a bound hides what the bound means. In this file I'll switch expr, the unary-op offset, and ctx to FIRST_BOOL_OP, FIRST_UNARY_OP and FIRST_CONTEXT. The behaviour should stay the same, because those constants land on the same values the old anchors had. I also want a static_assert that the name table holds exactly AST_TYPE_COUNT entries. Tests should check that an operator or context node passed to expr is still rejected. They should also check that every UnaryOpKind and ExprContext converts correctly.